Saving markers whose coordinates are NaN or infinite produces files that cannot be read back. In the plain-text marker form, such a value even stops reading partway, so every marker after it is lost. Writing such a set to either marker format should be refused, the file should be left as it was, and the message should name the marker and the bad coordinate.

Right now write_mrk_markers returns early for an empty set when no file exists. Otherwise it hands mrk_text(set) straight to write_marker_text, which replaces the file atomically. Nothing checks the values. A NaN or infinity in x, y, z or f goes into the XML as text that does not parse back. The mpt writer has the same gap, and that form is worse because reading stops at the bad value. I want one helper that both writers call before building any text. That way a refusal happens before the atomic write begins, and the old file survives. The two forms hold different things. The text form holds only x and y. The XML form holds every coordinate the set carries, which I check with carries(set, k). So the helper takes a flag saying which form it is checking. The helper returns a message naming the marker id, the coordinate name from coordinate_ids and the value via to_text. An empty string means the set is fine. The caller throws a FileError with lasting_text.

Tests should cover several cases. NaN or ±inf in each coordinate, on the second of three markers, must be refused. The file must not be created when it is absent, and must stay unchanged when it exists. The log must name the marker. The mpt form must still write a set whose z and f are not finite. I also need to update the header comment.